When a teacher presses "开始上课" on the start page, no session is opened for them. The start-page path should let the teacher pick the function, class and sheet, or only the class when the page names a sheet. It should refuse a second session while one is already running. Cancelling should do nothing and show no message.

Today SessionLauncher can open and close a session window. It keeps that window in a QPointer, but callers cannot ask whether a session is running or reach the window. It also gives the session only the main window as the target for its start and stop messages, and it gives no menu at all, so the session has nowhere to ask for a start question or paper number. The page-side opener needs to turn down a second session, and tests need to check the controller of the window that opened. So I am adding isOpen(), which checks that m_window is not null, and window(), which returns m_window.data().

I also need setters for a SelectionMenu and for an event-target QObject. Both are plain pointers that default to nullptr. open() falls back to mainWindow when no target is set. I use injection rather than extra open() parameters because the same launcher is shared. Tests should check three things. The menus ask for the function first, then the class with its sheets, and it picks the Test run kind. A sheet id from the list asks only for the class. Cancelling leaves isOpen() false, with no dialogs shown.